Commands and SDK calls can still write the scene directly through its own setters, so some changes skip undo and post no notice. Several commands also build their undo by hand. Edits that change a mesh's topology drop the selected components of that mesh instead of carrying them over, and skin weights do not follow the renumbered vertices either.

Every write to the scene should go through the single recorded, notifying edit path. That covers parenting, new shapes with their geometry, dynamic attributes, vertex offsets, curves and skin weights. After a topology edit, the selection and the skin weights should follow the mesh's elements to their new numbers. Undo should put everything back exactly.

Right now the edit header says every change a command makes goes through its operations, but the scene still exposes createNode, deleteNode, renameNode, clear, setNumbers, setString, setTyped, setMatrix, connect, disconnect, addDynamicAttribute and setLocked publicly. Anything can call them and get neither a record nor a Change. The gaps are filled by hand. commitMeshEdit in the mesh-editing commands calls changeMesh, then records a closure pair that restores the tweaks. It then calls engine::setActiveSelection with the mesh's components filtered out. The skin commands read the old weights, call scene::smoothWeights, and push a closure through c.addStep in recordWeights. Each command reinvents undo for what follows a change, and whatever it forgets is simply lost.

I want the scene's mutators moved out of Scene.h into a private header (scene/SceneWrites.h) so that only the path can write. For that to work, the path has to cover every write that callers make today, and more. It needs DAG nodes made under a parent with their starting mesh, curve or surface, and reparenting that undoes to the same place among the children. It also needs dynamic attributes, and derived values such as element counts that ride on another change without a record or notice of their own. The rest are in-place mesh writes for the SDK, vertex offsets, a shape's curve, skin weight writes, smoothings and whole tables, and clearing the scene for a new session without recording anything. New Change kinds (parented, weights, tweaks, attributeAdded) let subscribers see these changes. A geometry notice now covers curves and surfaces too, and its null map means the element ids are kept.

For the mesh edits, I would rather run the pure geometry operation inside the path than have callers run it and then hand over a MeshChange. editMesh takes the operation, runs it on the shape's mesh, keeps the undo data, refreshes the shape and posts the notice. changeMesh stays available for an operation that has already run. The follow-up work (resetting offsets, remapping selected components and skin weights through the index map) should not live in each command. Instead, watchers registered with watchChanges hear each notice as it is posted and keep what depends on the scene in step. They must write only through the path, so whatever they change is recorded too.

That raises the replay problem. The selection and the weights record their own steps, so during undo or redo those steps put them back themselves. If a watcher also remapped them on the replayed geometry notice, it would apply the change twice. replaying() lets watchers stand aside while a record is undone or redone. With the closures gone, I also drop the function-pair overload of edit::record and keep only the EditStep form, which the selection uses. Invocation::addStep and its remaining callers still need a look.

Edge cases to handle: a shape created with no transform parent must fail. writeMesh has no index map, so when recorded it keeps the whole mesh from before, and its notice says the ids are kept. addAttribute has no inverse, because only unrecorded SDK calls use it. A failed command must still roll back to exactly the scene it started with.

Tests should check several things. Removing a face with vertices selected and a skin bound remaps the selection and weights, and undo restores both exactly, with no double remap. Offsets go to 0 on a topology edit and come back on undo. setParent undo restores the child's position among its siblings. Each new notice kind reaches subscribers and watchers.